The MQTT publish interval has a floor of one second. That makes it impossible to publish every value on every reply, which some users want for fast polling or for debugging traffic. The settings dialog should offer a zero interval, meaning "publish on every reply", and should show it in words rather than as "0 秒".

The publish dialog builds the interval spin box with Spin("intervalSpin", 1, 86400, s.intervalS), so 1 second is the lowest value it will accept. The stored setting enforces the same lower bound through the MqttInterval key in the settings table. The publisher also clamps with std::max(1, ...). A user therefore has no way to ask for every sample. I am lowering the floor to 0 in all three places. The settings comment and the publisher will both treat 0 as "every reply". The URL query parser will accept interval=0 as well.

In the dialog, a bare "0 秒" would read as a broken or disabled value. Setting setSpecialValueText to "每次应答" is the standard spin box way to label the minimum, and it avoids adding a separate checkbox next to the spin box. The suffix and the upper bound stay as they are. A test should confirm two things: that the spin box's minimum is 0 and shows the special text, and that an interval of 0 loaded from saved settings reaches the dialog without being clamped back to 1.